The test support code carries two near-identical helpers that turn a failed task's exception into an AppError code. The iOS fixture has one that accepts only errors of the device manager's domain. The Android fixture has one that accepts errors of any domain. Any test that wants to check an error code has to pull in the matching platform fixture, and the two copies can drift apart. I want a single shared way to read an AppError code from an outcome, with an optional domain filter, and the iOS device-manager tests should use it.

Today the iOS tests call test::deviceManagerErrorCode, an inline function in the iOS fixture header. It rethrows the exception_ptr and returns the code only when the AppError's domain is DeviceManagerError::kDomain; any other exception, a null pointer, or a foreign domain gives -1. The Android fixture has appErrorCode, declared in its header and defined in its .cpp. It does the same thing without the domain check. The logic is duplicated, and the choice of helper depends on which fixture a test happens to include rather than on what it wants to check.

I'll move a single inline appErrorCode next to awaitTask in the shared task-awaiting header, since that is where the TaskOutcome exceptions come from. It takes an optional domain QString: when it is empty, any AppError's code counts, and otherwise the domain must match or the result is -1. A null exception, which happens when the task's failsafe ran out, still gives -1. That header now needs engine/AppError.h. Both fixture copies go away, along with the AppError include in the Android .cpp and <exception> in the iOS header. Android callers keep their one-argument calls, assuming they already include the shared header, which I should confirm.

In this file every deviceManagerErrorCode call becomes appErrorCode(..., DeviceManagerError::kDomain), so behaviour stays the same. The missing-session case still expects 7. The garbage-JSON and slow-request cases still expect -1 because their errors don't come from the manager's domain, and the domain filter is exactly what keeps those checks meaningful. The existing assertions already pin this down; no new tests are needed beyond the suites still building and passing.